When the folder of cut-short moves is one that other users may write in, it is refused at start-up. The user hears about this only through a desktop notification, so switching alerts off hides it. The warning should show in the app window whatever the alert setting is.

Right now startUp asks Recovery::refusedFolder for the refused path right after Recovery::recover. Once the state is made, it posts a "pending-refused" Notification through state->notifier(). That goes the same way as every other alert, so the user sees it only while alerts are on. The existing test even says so: it checks that nothing is posted when alertsOn is false. A refused folder means journals are not being obeyed, and the user should not be able to silence that by accident.

I'll take this out of startUp. Instead I'll raise it in OrvoCleanApp::tellUnreadableSettings, next to the unreadable-settings and Ignore List notices. That places it in the window through the same tell/gate path, with a diagnostics warning and a pendingRefusedNotice_ pointer that tests can inspect. I could keep the notifier post as well, but then the user would get two messages, so I'll drop it. The startUp test about the notifier has to go. A replacement test should chmod the folder to 0777 and check, with alerts both on and off, that the journal is left unread and the window notice contains the folder path.